Updating an existing archive copies every old entry it keeps straight across, byte for byte, without looking at it. If an entry in the old archive is already damaged, each update carries the damage forward, and it stays hidden until someone tries a restore. The finished archive is also never read back before it replaces the old one.

I want an opt-in verification mode that does three things. It checks each carried-over entry as it is copied. It repacks a damaged entry from its file when that file is part of the run, and otherwise drops the entry and reports it as damaged. It reads the new archive back before installing it. If that read-back finds a fault or the user stops during it, the old archive must stay as it was.

Today `CopyExistingEntry` copies an old entry's data into the output through `CopyEntryData` and records the copy with `AddWritten`. It does nothing else. `MergeExistingEntries` calls it in three places: for entries no file line touches, for kept entries whose file is unchanged, and for the fallback when `source_failed_` is set and the file could not be read. In `Finish`, the last cancel check is followed directly by `CloseArchive` and `InstallArchive`. Nothing anywhere checks that old data inflates to its CRC-32 and sizes, or that the temporary archive reads back cleanly.

When `Verify` is on, `OpenOutput` will create a `TEntryCheck`, and `CopyExistingEntry` will feed the copy through it. `CopyExistingEntry` then returns whether the entry was good. I note the output position before the copy. If the check reports faults, or `CopyEntryData` throws `EBadZipFile` because the local header or data lies outside the old archive, I seek back to that position and return false. Anything written so far is overwritten by whatever comes next, and the directory always follows. I would rather rewind than stage a whole entry in memory just to be able to throw it away. When `Verify` is off, the path stays exactly as it is now.

What the caller does with a damaged copy depends on why the entry was being copied. For an entry the run is keeping, the file is selected and available, so I fire `udReplace` and call `AddOneFile` on this thread. That creates a problem: `AddOneFile` assumes the pipeline has a ticket waiting for the next file, and no worker was ever given this one. Taking `Next()` there would pair the file with the wrong ticket. So `AddOneFile` takes a ticket only when `pipeline_->NextIs(&line.Path)`, and otherwise reads the file inline. For the other two cases, the untouched entries and the `source_failed_` fallback, there is no file to read. A new `CarryOver` handles them: it tries the copy, and if the copy fails it reports through `OnSkippingFile` with the new `srDamaged`, size -1, retry forced false, and the damaged-in-old-archive reason. Dropping the entry and saying so is better than preserving bad bytes silently.

The read-back goes in `Finish`, after the existing cancel check and before `CloseArchive`/`InstallArchive`. `VerifyOutput` runs `VerifyArchive` over `writer_->TempPath()` against `written_`. Its progress callback pumps input, listens for a stop and fires `OnVerifyArchive`, which starts at 0. Any throw there, whether a fault or `EUserCanceled`, leaves the old archive in place, because installation has not happened yet. I am rewording the `Finish` comment so it no longer calls that cancel check the last moment a stop is heard.

The header needs `Verify`, `OnVerifyArchive`, `srDamaged` and the reason text. I am also adding an `EntriesCarried()` counter. It is reset in the `Operation` constructor and bumped after each successful copy, so the caller can account for files kept unchanged.

Tests should pin down several cases. A kept entry with corrupted data and its file present comes out freshly packed, with both `udKeep` and `udReplace` fired. An untouched damaged entry is absent from the result and reported once as `srDamaged`. The same holds for the `source_failed_` fallback. A damaged entry whose local header points past the archive's end is treated the same way and does not fail the operation. Corrupting the temporary output fails the operation and leaves the old archive byte-identical. A stop during the read-back does the same. With `Verify` off, output matches today's. `EntriesCarried` counts only successful copies.